Saving an object context blocks the calling thread until SQLite has written every row. For large saves, this stalls the UI. Users want a save that can run on another thread while the app keeps working with the same objects. Afterwards they should be able to wait for the save and learn whether it succeeded. If it fails, nothing already changed in memory should be lost. Reading or writing the connection while a background save is running must wait for that save rather than race with it.

Today `bindAttribute` converts an attribute value straight into a bind call on a `Statement`. It picks `bindDouble` for valid dates (seconds since the epoch), `bindInt64` for booleans and integers, `bindBlob` for data and images, `bindText` for plain strings, and otherwise falls back to binding what `attributeToSql` returns. That ties the conversion to the moment of binding. A background save cannot work that way: it has to gather every value from the live objects on the calling thread first, and then replay the binds on the worker thread while the objects keep changing.

So I'm turning the function into `sqlValueForAttribute`, which returns an `SqlValue`. That is a variant of null, qint64, double, QString or QByteArray declared next to `Database`. The save job can store these per step and bind them later. I'm keeping every branch the same. A null variant or an invalid date gives monostate. Booleans become 0 or 1 as qint64. The fast paths still read a QDateTime, QByteArray or QString in place instead of converting through a copy. URLs and dictionaries still go through `attributeToSql`, now wrapped in `toSqlValue`, which has to match `Statement::bind` exactly so that values stored in the background come out the same as in a foreground save. The header swaps its forward declaration of `Statement` for an include of Database.h, which is where the variant type is declared.

Every caller of `bindAttribute` has to move to the new function, and `Statement` probably needs a way to bind an `SqlValue`. Tests should check that each attribute type round-trips the same whether saved in the foreground or the background. They should cover null, invalid dates, strings versus URLs, and byte arrays.